Closing the accounting period shuts the voucher-entry window without warning, so a half-typed voucher is silently lost. The user should be warned and allowed to back out and save first. While entering, the current line and the totals row should also stay in view.

Today the main window closes every window over the current period by object name, so a voucher being typed in frmpzlr disappears. The main window deliberately avoids knowing window classes, so I expose a read-only `unsavedWork` Qt property that it can query generically; RecordWindow gets the same property. The voucher counts as unsaved only while entering (the append button is disabled) and once a number or a line's account, debit or credit is typed. The date alone, or blank lines, do not count.

I also replace the enterCell lambda with a member. It scrolls the grid so the current line is fully visible, moving the view as little as possible, and keeps the totals row in view when one page holds both. It then lays the editor over the cell and limits it to 4 characters in the code column and 12 elsewhere. Tests should pin both answers to the new prompt: No keeps the month and the work, Yes closes the period.